Reading the questions marked in the current run (e2_1 not empty), which a new run clears, scans the whole question table because no index serves it. New banks should get an index for this from the start. Older banks should gain it, along with the draw's index, when the program opens them, so that this work stays fast for every bank.

Today the draw index (a13, a10, f1, a1) sits in the fixed tables a new bank gets. EnsureDrawIndex, in the draw code, adds it to an older bank the first time DrawPaper runs, so only the draw gets it. Nothing serves reads of marked questions by e2_1. I want a partial index on tab_answ (e2_1) WHERE e2_1 <> ''. Because most rows are unmarked, it stays small and serves exactly the rows a new run clears. I add it to kOtherFixedTables for new banks. For older banks, I move the upgrade into Schema as ensureIndexes, which creates both indexes with IF NOT EXISTS in one execScript pass. I drop EnsureDrawIndex and its call in DrawPaper.

TDM1::DataModuleCreate calls ensureIndexes once after connecting. A failure there, such as a read-only file, should not stop the bank from opening, because the program can still read the same rows by a scan. So I catch DbError and log a warning. The query that clears marks probably needs a check that its condition is written as e2_1 <> '', so that the partial index applies. A test should open a bank that has neither index and check that both are then present.